Dragging a bottom-aligned splitter upward to enlarge the control beneath it misbehaves when another bottom-aligned control, such as a status bar, sits below that control. The dragged control should grow upward. Its bottom edge should stay where it is, it should remain directly above the bar, and the splitter should end up flush against its new top edge. Today the layout breaks and the control no longer stays in its place.

The test just above this one checks that a splitter resizes the control it sits beside, and that case probably works for left or top alignment. With alBottom the control the splitter acts on lies below it. Growing it means raising its Top and increasing its Height while leaving its bottom edge fixed. I think the resize code either picks the wrong neighbour or applies the new size as if the control grew downward. Changing the height alone then lets the alignment pass reorder the alBottom controls, so the log can slip beneath the bar or overlap it. The fix belongs in the splitter's neighbour lookup and resize for bottom (and by symmetry right) alignment. It should look for the control adjacent on the far side and set its top and height together, so the alignment order stays stable. I still need to check how the realign pass orders controls that share an alignment.

The test builds a 400x300 form. It holds a 20-pixel bar aligned to the bottom, a 50-pixel log above it, and a splitter above that. After checking the starting positions against ClientHeight, it drags the splitter up 100 pixels. It then asserts that the log's height is 150, that the log's bottom still meets the bar's top, that the bar has not moved, and that the splitter's bottom edge touches the log's top.